Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls built around `outside(path("gross.ZDB"), ...)`, and the range-for over the ORDER BY statements. Braced initializer lists such as the surname and sample-value arrays are wrapped by hand instead of the way the formatter lays them out. Because of this, any formatter run produces noise in unrelated edits. The files should be brought to the formatter's output exactly, with no change in behaviour or test data.

The tests in this file already do what they should. `persons` fills `PersDat` from a fixed list of surnames chosen by a seeded `std::mt19937`. The collation test picks random pieces from `teile`. The in-memory sort test builds 600 rows from `beispiele` and checks that Snapshot and Dynaset deliver the same order for each of five ORDER BY statements. `RowsReadOnAWalkAreSignedAsTheyWereRead` changes rows from outside through `outside(path("gross.ZDB"), ...)` and expects specific results, including error 3197 on `Delete`. None of this logic needs to change. The only problem is layout: several statements exceed the column limit, and the initializer lists are packed by hand rather than the way clang-format arranges them.

The cause is that these lines were written or edited without running the formatter. The other files that go with this work show the same pattern. One has a hand-wrapped `kFelder` array and a loop calling `setTabOrder` that is too long. One has a lambda body in `Befehl9_Click` that the formatter puts on a single line. One has short `if (...) return;` statements split over two lines where the style keeps them on one. So this is a sweep across the project, not a fix to one file.

I will run clang-format with the project's configuration and accept what it produces. I will not hand-tune individual lines or wrap regions in `clang-format off`. Hand-tuning would drift again the next time someone formats the file. Disabling the formatter would leave the style inconsistent and hide the same problem in the future. The formatter's choices look odd in places. It aligns the `names` and `teile` arrays into columns with padding. It puts one entry per line in `beispiele`, probably because the long numeric strings stop a columnar layout from fitting. I accept these choices so that later formatter runs leave the file alone.

The main risk is changing content while changing layout. The string literals must stay byte for byte the same. That matters most for the UTF-8 names like "Müller", "Straße" and "ẞ", and for the raw bytes "\xC3", "\xFF" and "\x01", which the collation test relies on to exercise invalid or control input. The order and number of elements in every array must not change either. The tests index with `z() % std::size(...)` from a fixed seed, so reordering would silently change the generated data and might hide or create differences. The formatter does not split string literals, so the SQL texts stay whole. I still have to check that no literal was touched and that the two-line `ASSERT_EQ(outside(...), "")` calls still compare against the same empty string.

Nothing else in the code needs to change with this. The same formatting pass also covers the other files in the project that need it. Any one-line lambdas or `if` bodies it joins or splits keep the same statements, so behaviour stays the same. The `ParseXML` case needs a glance: the `if (!Befehl5.isEnabled())` statement gets its lambda call moved to an indented line, and it must still be the single governed statement, which it is because no braces are added or lost.

No new test is needed. The existing suite should pass unchanged, and that is the proof: the sort-order comparisons, the collation check over 20000 random pairs, and the outside-edit assertions all depend on exactly the data and strings that must not move. Beyond that, running clang-format again on these files should produce no changes. If the project has a formatting check in its build, it should now pass.